Some test and fuzz sources do not match the formatting the rest of the project uses. A few lines run past the column limit: a nested-ternary digit decode, a long compound comparison of settings switches, a one-line loop and a one-line helper. Others, such as a single-statement scoped block, are laid out differently from the formatter's output. Reformat these sources so a formatter check passes cleanly, with no change in behaviour.

In the settings fuzz target, SmallNumber works out each digit with a chained conditional written on one very long line. After that, the check that compares weakDelay, bookEnabled, resignEnabled, learnEnabled and logEnabled against the expected values breaks at a point that leaves the first line too long. The other test and fuzz sources have the same kind of problem: a one-line SameBoard helper, a one-line legality loop in the book fuzzer, and a braced ofstream write spread over three lines. Nothing here is a logic fault. The layout just differs from what the formatter produces, so any formatter check over these files keeps failing or keeps showing noise.

I want to take the formatter's own output and not wrap lines by hand. Running it is what keeps the result stable on the next run. I'll keep the ternary chain in its current order, so the '0'–'9', 'a'–'f', 'A'–'F' cases and the 99 fallback stay exactly as they are, and the d >= base rejection still catches bad characters. The only thing I'll move in the settings condition is where the line breaks. No test asserts on layout, so building the suite and running it still passing is what confirms that behaviour is unchanged. Other sources probably need the same pass, and I still need to check them.